If the settings dialog is open over a running contest when the contest ends, the dialog disappears along with the contest window. The contest's last tick closes that window, and the results window then opens with its message box. The settings dialog should survive this. It should stay open and usable, and stay on top of the window it was opened over, until the user closes it. A setting the user is changing should never be lost because the game happened to finish underneath.

Today `SettingsHost::openDialog` creates the `settei` dialog with the window it was opened over as its Qt parent. Qt ties a child dialog's lifetime to its parent's. When the contest window closes at its final tick, it probably gets deleted, and the dialog goes with it. Whatever the user was editing is gone, and `dialog_` is left pointing at nothing. Because of that parent link, the dialog also stayed above the contest window.

I'll stop making the window the dialog's parent, so it lives on its own. I still want it to block input to the window, so I'll mark it application-modal. If the window has a native handle, I'll force the dialog's handle into existence with `winId()` and set the window's handle as its transient parent. Keeping the parent and trying to re-parent the dialog when the window closes would also work, but it is fragile, because the window is torn down from inside the contest's own tick. A transient parent gives the stacking without tying the two lifetimes together. One edge case: a null window, or a window with no handle yet, should still open the dialog, just with no transient parent.

The test should open a contest, shorten its tick interval, and start it. Then it opens the dialog over the contest and lets the game finish underneath. While the dialog's modal loop runs, a polling timer accepts any message box that appears. It also checks that the contest window is gone, a `ranku` results window exists, and `host.dialog()` is still alive. Only then does it reject the dialog. Finally the test asserts that the results were reached and that the dialog is cleared after it closes.